A device whose config sets an id, group id or device name containing a blank, tab, line end or (in the name) a comma sends a registration that gets split in the wrong places. The relay also accepts "log:" payloads with extra fields left over. Such values should fail loudly instead of silently corrupting what the relay and other devices see.

The registration travels as blank-separated words after "log:". parse_registration reads the fields up to access and returns without checking whether anything is left, so a value that broke into extra words can still be accepted. Map lists join each entry's fields with commas and separate lines with CR LF. A comma in a device name therefore shifts every later field on each line that repeats it. Nothing warns the user about any of this. I will make parse_registration also refuse a payload that still has a word after access.

I want a single rule, declared next to encode_registration, for which characters split which field. The config loader and probably the relay can then share it instead of each keeping its own list. Blanks, tabs and line ends split every field. A comma splits only the device name and host fields. An ampersand splits only the host. Empty text has no separator. Tests should check each field against each character, and confirm that a trailing word makes parse_registration return nullopt.